The maximum file size a scan allows can come out absurdly small when a damaged boot sector reports a huge sector count, because the byte total wraps past 64 bits. Such a wrapped limit wrongly rejects real files. The limit should never wrap; it should instead mean "no size is too large".

Right now GetMaxFileSize returns early with 0 if GetBytesPerSector is not positive. Otherwise it multiplies GetCountSector by the bytes per sector as an unsigned long long. The sector count comes straight from the boot sector, so a corrupted volume can hand back a value whose product overflows 64 bits. The unsigned multiply then wraps to some arbitrary smaller number, and files that are really there get cut off or dropped.

My fix is to check before multiplying: if sectors is greater than the maximum unsigned long long divided by perSector, I return that maximum. Otherwise I multiply as before. Saturating is better than returning 0 or failing, because a bad count should not shrink the limit. The division is fine because perSector is at least 1 here. I need to include <limits>. A test should use a huge sector count that would overflow and expect the maximum, and check that ordinary counts still give the exact product.